The DC thread struct has grown into a flat pile of fields. Membership arrays, sector flags, the partial-reconfiguration maps and frame bitmaps, and the compressed stream (buffer, size, capacity) all sit side by side as public members. Any code or test can leave them inconsistent, for example a size larger than the buffer, or a buffer without a capacity. I want the compressed stream to have a single owner that exposes its data, size and readable capacity. The deflate tests should read the stream through that owner rather than through loose fields. The behaviour and the error messages must stay the same.

Right now ORBEX_DC_THREAD holds m_CompBuffer as a unique_ptr array, m_CompSize, and a capacity as separate public fields. Nothing makes them agree. The deflate test fixture's inflated() helper pokes at all three: it checks that the size is at least 8 and that m_ThreadSize equals m_CompSize, then walks the trailing 8 zero bytes through m_CompBuffer.get(). Other tests compare the capacity against the expected sizing formula, 12 × stream bytes / 10 + 16. The membership and PR maps have the same problem with their per-block arrays.

The thread struct is being split into three parts. m_Members carries the blocks and sector flags and m_PrMaps carries the interleave maps and frame bitmaps. m_Deflate owns the compressed stream, and the other two stay outside this file. For this test file the only concern is m_Deflate. I give it read accessors: data(), size(), and readable() for the allocated capacity. The tests then express the same checks through those. The size should stay at or below readable(). The last 8 bytes are still zero padding. inflate_raw over size() − 8 still consumes exactly that many bytes. OutputBufferIsSizedFromTheStream compares readable() against the same formula, both for a 1000-byte stream and then for a 3-byte one after a second run, so the buffer and its size are replaced together.

I could have kept the fields public and only grouped them into a struct. That would leave tests free to write the size without touching the buffer, which is the inconsistency I want gone. Read-only accessors in the normal API are the better shape. The group-output tests really do need to fake a thread's stream, for instance to shrink its capacity to 99 to trigger "DC thread 1 has no compressed stream of 100 bytes", or to reset the buffer to trigger "DC thread 0 has no compressed stream of 5000 bytes". Those tests can reach through the existing ACCESS test backdoor with comp_buffer, comp_capacity and comp_size helpers, so the production surface stays narrow.

On edge cases, when the stream check fails with "Memory Corruption: data_to_compress_size (16) < offset (17)", no buffer may be allocated. So the test asserts that m_Deflate.data() is null, and that is the same check as before expressed through the new owner. A thread without blocks must also leave data() null and m_ThreadSize untouched. The stored-versus-fixed checks read the first byte of the deflate output. Reading it through data()[0] instead of indexing the old unique_ptr keeps the assertion that the block type is never 2, which is dynamic. StreamsInflateBackWhole also keeps checking that m_Stream.data() is null after compression.

Beyond this file, the thread header has to include the new deflate, membership and PR-maps headers. TK_MAX_BLOCKS_PER_THREAD moves next to membership, and ORBEX_PR_FRAME_INFO moves out with the PR maps. The thread-stream tests switch to set_flag_mode, set_sector_flag, interleave_map and set_frame_bitmap. The group-output fixture builds its fake streams through ACCESS. The compress and output code itself probably needs updating to write through the deflate owner. I still need to look at every place that touched m_CompSize or m_CompBuffer directly.

The tests should pin down several things: the round trip inflates back to the exact input, the output is byte-equal to the reference deflate, and the stored payload length is right. The capacity formula and its replacement on rerun are covered, along with the 8-byte zero trailer, m_ThreadSize equal to size(), and a null buffer on the corruption error. Those make sure the restructuring changes ownership and not behaviour.